In the Bilans window, the bar chart beside the table is too narrow. The school, substitute and teacher names in its label column get cut off, and the text is cramped. The bottom of the window also has a problem: the details table has a fixed height and the buttons sit at fixed positions, so when the window is resized, or its real client area differs from the designed size, the buttons and the details table no longer line up with the bottom edge. The chart should be wider with readable labels, and the details table and buttons should follow the window's height.

Right now the chart is placed at x 740 with a width of 250. When a report is charted (Substitutes, Schools, Teachers), showReport sizes the table to 720 wide. In the painting code, the label column takes 35% of the chart width, so names get about 87 pixels and are truncated. I'll move the chart to start at 680 and make it 310 wide. The charted table shrinks to 660 so the two still meet with the same gap, and the full-width 980 case is unchanged. In paintBilanBars I'll raise the label share to 42% and reduce the font from half the row height to 0.45 of it, so longer names fit. The value column is still measured from the text, so it is unaffected.

At the bottom, details_ has a fixed geometry of 980 by 186 at y 466, and the buttons presumably sit at fixed y positions as well. Nothing recomputes them when the size changes. I'll keep only the position in the constructor and override resizeEvent, which needs a declaration in the header. It calls the ModalWindow base first, then resizes result_ to size(), puts the buttons 36 pixels above the bottom, and stretches details_ down to 8 pixels above the buttons. The comment records my assumption that the size we receive is the frame's and that the layout has to fit the client area. That assumption still needs checking against how ModalWindow sizes itself.

One edge case is a very short window, where the computed details height could go negative or reach zero. Qt clamps that, but it's worth a look. A test should resize the window and check that the buttons' y equals height minus 36 and that the bottom of details_ ends 8 pixels above them. It should also check the charted table and chart widths and that they don't overlap.